Study windows and the main form still name their output labels with raw strings such as "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". A typo compiles without complaint and leaves a label that never updates. Labels should be named through the same kind of typed, checked names the settings already use, so that a misspelled or unknown label fails at build time instead of silently going blank.

Right now StudyWindow::AddLabel takes a const char*, uses it as the text and object name, and files the QLabel in a std::map<std::string, QLabel*> keyed by that string. ProgressRows hard-codes "lbl_pSteps", "Lbl_akt" and "Lbl_proceed", and the extra rows a study passes in are also bare strings. Nothing ties these strings to the names the study's Labels model actually publishes, so a mismatch only shows up at runtime as a dead label. TForm1 has the same problem with its own labels and its chart names.

I'm switching the signatures to LabelName, which comes from simulation/output_models.h. The progress names become constants under label::study next to Study, and each study's extra labels get their own constants, for example label::dev_para. I'm replacing the map with a vector of (LabelName, QLabel*) pairs. That way I don't need an ordering or a std::string copy of the name, and a window only ever holds a few labels, so a linear walk is fine. The old forward declaration of Labels can go once the header is included. The object name still has to be the same text, now built from name.View(), so lookups by objectName keep working. A test should check that each window's labels carry the expected object names, and that the progress rows bind to what ProgressLabels() registers.